The generated atlas pages and the window model don't meet. The index says how many situations each bet and stop order has, but nothing about the windows, so a reader cannot see at a glance how many whole windows each bet and stop order has, or how many only the bonus roles can show. The index should also give a way into the judge page for that bet and order. Today a run that asks for several outputs also computes the window model more than once. That is slow, and the work should be done once per run.

Right now `main` computes the window model separately for each output that needs it. The judge branch (`wanted[4]`) calls `compute_windows(2)` itself and turns `model.faults` into a "found a fault" message. The window-files branch (`wanted[3]`) goes through `make_window_files`, which computes its own copy. The SQLite branch (`wanted[5]`) computes it a third time. The HTML pages (`wanted[2]`) never see the model, so `index_page` can only count situations. A run asking for windows, judge and the database pays for the model three times.

I want one `Model` in `main`, computed once whenever any of formats 2, 3, 4 or 5 is wanted, and passed to everything. That means splitting computing from writing in the windows code. `compute_model` fills the model, reports the seconds it took, and fails on faults. `make_window_files` then takes the finished model and the computed seconds, and times only its own writing. Doing it this way keeps the model's lifetime in `main`. The HTML thread captures `model` by reference, so it has to outlive that thread, and being declared before the thread starts and at function scope satisfies that. Computing the model inside `write_html` would just bring back the duplication, so I pass it down instead. The pointer form `const windows::Model*` lets any other caller of `write_html` pass null and get the old index. That also makes the new table row conditional on `model`.

For the index, each bet's table gets a row that counts whole windows per stop order and links to `../judge.html#bet=B&amp;order=O`. The counting belongs beside the model, so `count_whole_windows` goes in the windows code. It gathers the roles that can show each stop triple for that bet and order, classifies each window with `class_of`, and counts it as bonus-only when the class is BIG-only, REG-only or bonus-only. Every window showing some role counts toward `windows`.

Some edge cases. The early exit now lives in the combined block, and the condition is unchanged: return 0 unless situations, presses, html or sqlite are wanted. So a judge-only or windows-only run still skips collecting the atlas. Because `wanted[2]` also triggers the computation, an html-only run now pays for the model. That is the price of the new row. The fault message changes wording. It now comes from `compute_model` ("found N faults, the first: …"), and it stops the run before any output is written, including before the SQLite branch, which used to fail on its own later. When SQLite isn't built in, `wanted[5]` still triggers the computation even though nothing uses it. That is wasted work but harmless. Judge files are now written after the window files and their summary, not before, and only the order of effects changes.

Other pieces follow from this. `write_pages` gains a model parameter. The `html` header needs the windows header, and the html source needs `tells.h` for `count_whole_windows`. The `make_window_files` declaration and comment change to match. Any other caller of `make_window_files` or `write_html` probably needs updating, and I'll grep for them.

A test should check the following:
- The index contains one windows row per bet, with correctly escaped links to the judge page.
- The counts match a small hand-made `Model`, including a window shown by both a bonus role and a small role, which must not count as bonus-only.
- A null model leaves the index as before.
- The window summary's write time no longer subtracts the compute time.
- A judge-only run still exits 0 without writing the atlas outputs.